Batch filtering of gray images whose step holds a narrow half spectrum makes a separate pass to multiply the 2D mask gains into the spectrum planes, then runs the inverse transform. That extra pass over large planes costs time on every file. The results should stay sample-for-sample identical while the gains are applied as part of the final inverse.

Today FilterHalfGray in the batch filter walks the real and imaginary half planes and multiplies in m_pMask2D. Afterwards CreateFinalImage runs InverseRealHalfRows, which either writes the rows into the frame or fills a whole real plane. The plan's InverseRealHalfRows is gaining an optional gain half in NewFFTFilter2DHalf's layout, so the multiply can happen inside the column pass. What is needed here is a way to hand those gains to the final inverse. I keep CreateFinalImage's signature and body untouched in behaviour by moving the body into a private MakeFinalImage(pHalfGain). CreateFinalImage passes null, and a new public CreateFinalImageWithHalfGain checks its preconditions first.

Those preconditions are non-null gains, m_bHalfGraySpectrum, m_bInPlaceInverse, a work step with pFFTImage, and not colour. If any fails, it returns false and does nothing, because otherwise the gains would be silently dropped. MakeFinalImage also refuses the full-spectrum Invert path when gains are given. The 1D masks still take their own pass. A test should check that the deferred output equals the old multiply-then-invert output, and that the call is rejected for colour and full-spectrum steps.